The --workdir/--user-workdir handling is duplicated. The main command line and the job process command line each check for the conflict and resolve the folder in their own way, and the job side carries an extra boolean. Both should share one resolution with identical errors and results, so the two entry points cannot drift apart.

Today CommandLine::parse checks whether both options are set and reports "--workdir and --user-workdir name two folders: give one". It then picks the folder, using the app-level userWorkFolder() for $XDG_DATA_HOME/orvanta. parseJobOptions repeats the same conflict check but stores the raw workFolder value plus a userWorkFolder bool. runJobProcess later turns that bool into a path. So there are two copies of the error text and two places that know what "user" means. I could keep the app-level helper and call it from jobs, but the jobs option code shouldn't reach into app. The shared options module already owns both QCommandLineOptions, so the resolver belongs there. It fills a folder and an error and returns false on conflict.

With that in place, JobOptions drops its bool, runJobProcess just uses options.workFolder, and the app-level userWorkFolder() and its header entry go away along with the QStandardPaths include. If neither option is given, the folder stays empty, which means the current folder. Tests should pin down the conflict error from both parsers, and that --user-workdir resolves to GenericDataLocation/orvanta in both.